The VDM estimators report their progress to a host listener object. Because of this, every caller needs the host frame just to hear what the estimator says. The tests are an example: they wrap a throwaway listener subclass around a string only to read the log lines back. The estimators are numeric code and should take an ordinary output stream for their progress text. The host, a test or a command-line tool can then capture or forward it however it likes. The messages and the numbers the estimators compute must stay exactly as they are.

Today estimateVdm and estimateVdmColumnwise both take a frame::Listener& and pass it to logLine for every progress message. The column-wise pass logs its sigmas and the SSD before and after. The multi-level pass logs the cost after the smoothed VDM and the NaN warning. It also logs the per-level smoothing and fold-repair counts, the other distance measure, the time taken and the inverse-consistency verdict. None of this needs anything from the host beyond "write this text somewhere". The dependency is still there, and it drags the frame headers into the estimators and into anyone who calls them.

The natural replacement is std::ostream&. It is the standard sink, and a std::ostringstream gives tests the full text with no extra type. Anything else can wrap its own stream. I could add a small abstract sink of our own instead, but that just recreates the listener under another name. So I change the parameter type and rename it to log, and I keep its position before order so argument order at call sites does not shift. Then I swap every logLine call from listener to log. The message texts stay untouched, including the leading "\n" on "Starting local optimizations" and "Time taken". The tests search for exact substrings such as "SSD after applying column wise VDM: 0\n", so the line endings and number formatting must stay the same.

That means logLine needs an overload, or a replacement, that writes to a std::ostream. It has to give the same formatting and trailing newline the listener path produced. I still need to check where logLine lives and whether anything else uses the listener form. The headers for both estimators need the new signature with <ostream> or <iosfwd>. The tasks code that calls the estimators on the host's behalf has to build a stream. That is probably a string stream whose contents, or lines, get forwarded to the host's log pane, maybe through a progress helper. I need to make sure the text still reaches the user, and ideally in the same chunks as before.

One edge case is the early return on a NaN start cost. The warning is written before the function returns the marked VDM. With a buffered stream, the caller has to flush or read the stream after the call returns as well as during it, or the message is lost. The same applies if an exception escapes mid-run: any text already written should still be surfaced if the caller reports the failure.

For tests, I replace the LogText listener with std::ostringstream and assert on log.str(). The checks stay as they are: the exact opening lines of the column-wise log, the zero-SSD line for identical runs, and the twin-comparison cases. The numeric results must match the numpy twins to the same tolerances as before. That shows the switch changed only where the text goes, not what is computed.